A streamed query re-parses a packet from its start each time more bytes arrive, because the block parser only reads bytes that are already in memory. A large block that arrives in many small receives therefore costs far more than one that arrives at once. The block parser should read a packet exactly once, pulling more bytes only when it runs out. An uncompressed column should be copied out of the stream's buffer a single time. A column body too large for its budget should be refused as soon as that is known, without waiting for its bytes to arrive.

Today `parse_column` and `parse_block` take a `base::MemorySource`, a view over bytes held in memory that ends where they end. For a column without LowCardinality, the body is walked with a `SkippingSink` that holds a raw `start` pointer. The sink learns how far a counted run reaches by subtracting that pointer from `source.buffered().data()`. Its `view` goes through `DroppingSink::view`. At the end, the body is rebuilt as a span from `start` to the current buffered pointer and copied into `column.data`. This only works if every byte the walk touched is still in one contiguous memory run. That is why the stream waits for a whole packet and, when one is cut short, parses it again from the top once more bytes come.

The base layer now has `RetainingSource`, which `MemorySource` implements. It offers `offset()`, `served(from, to)` and a consuming `view(n)`, and it keeps every byte it has served for as long as it lives. I want the parser to take that abstraction. Then the stream can hand it a source over its own buffer that receives more when it runs dry, and the old span-based `parse_block_body` keeps working through a `MemorySource`. I keep that span overload as it is, still setting `pos` from `remaining()`. I add a second `parse_block_body` that takes a `RetainingSource` directly and applies the same `as_parse_error` wrapping.

In `SkippingSink`, the start pointer becomes an offset taken from `source.offset()` at construction. The body at the end is taken back with `source.served(skip.start, source.offset())` instead of pointer arithmetic. The JSON version word is still trimmed with `subspan(8)` before the body is charged and copied. The sink's `view` can return `source.view(n)` straight from the retaining source, so a run the walk inspects is not copied on the way.

The budget behaviour is the part that needs care. With a memory source, an incomplete walk simply fails and is judged afterwards by `skip.needed` against `budget.room`. With a source that receives on demand, a counted run that reaches past the buffered bytes would start waiting for bytes the body may never be allowed to hold. So `note_reach` becomes `reach`, which returns a status. When `n` exceeds what is buffered, it records the reach as `needed`. If that reach is beyond `budget.room`, it returns the `Charge::Kept` error at once. Runs that fit in the buffered bytes cost nothing extra. The after-the-fact check for an incomplete walk stays. It now measures `arrived` as `source.offset() - skip.start`, and it still needs at least one byte more than arrived.

One smaller thing: `RetainingSource` has no `remaining()`, so the reservation for `block.columns` uses `source.buffered().size() / 2`. On a streaming source that is only what is at hand, so it may under-reserve. That is harmless for a capacity hint and still caps a hostile column count. The LowCardinality branch goes through the keeping reader with the same source, and it probably needs no change beyond the parameter type, though I should check that it only uses the `ByteSource` interface.

Tests should check three things. First, a block fed through a source that delivers its bytes in small pieces parses to the same columns as one fed whole. Second, a column whose counted run reaches past the budget fails with the budget error before further bytes are requested. Third, a truncated body that fits its budget is still reported as incomplete and not as a budget error. The span overload should still advance `pos` exactly past the block.